Every benchmark and display test brings up its own 480×800 Allegro window with a hand-copied block of addon initialisation. Some copies retry while the X server resets, set LP_NUM_THREADS or ask for vsync, and others do not. The benchmarks also each carry a private median function. The copies drift apart, so the programs do not all run under the same conditions. This benchmark should open its window and compute its medians the same way as the other benchmarks and tests, with no private copy of either.

Today, when BenchApp is asked for a display, it initialises the font, TTF and primitives addons itself. It suggests vsync be turned off, with ALLEGRO_VSYNC set to 2 as a suggestion only, then makes one attempt at al_create_display(480, 800). If that fails it returns with no display. The benchmark then sets disp_w and disp_h to 480 and 800 itself. The file also defines median(), which copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. BM_PlayScreenFrame uses it for median_ms, and BM_LightToToneOffset uses it for sched_median_ms and written_median_ms.

The GUI benchmarks and the display tests are being moved onto a shared display opener and a shared median in a benchmark stats header. I will do the same here: include both headers, open the display through the shared opener, and call bench_median. The local helper leaves the file, and no hidden-thread setting is added. I keep the 480 and 800 assigned to disp_w and disp_h, because I assume the shared opener makes a window of that size. I also still need to check that the opener sets up the addons this file's drawing relies on, and whether it requests vsync at all. If it does not, frame times in BM_PlayScreenFrame may shift, and that is worth knowing when reading the numbers.

On medians, the old version here sorted and the GUI one used nth_element. Both return the element at size/2, which is the upper middle for even counts, and both return 0 for an empty vector. The shared bench_median should keep both of those, so the reported counters do not change meaning. There is no unit test for the benchmarks as such. Checking that the benchmark still builds and runs, and still reports non-zero medians and frame counts, is the practical test.